Deciphering large amounts of data with cipherBytes is slow. Each byte waits on a full block encryption, all on one thread, even when the machine has cores sitting idle. Deciphering should get faster on big inputs. Small values, such as the login entries in the ini, should stay cheap. The output must stay byte-for-byte what it is today in both directions, for every length and pass phrase, because existing stored data has to keep deciphering. That equivalence needs to be pinned down by a test against an independent reference.

Today cipherBytes hashes the pass phrase with SHA-1 to get the key. It makes the vector by encrypting a zero block with CAST-256. It then hands everything to the library's CFB_Mode object with one byte of feedback. That costs one block encryption per byte, run strictly in sequence. Enciphering cannot avoid this, because each shift register contains the cipher byte just produced. Deciphering can: the register for byte i is always the 16 bytes of vector-followed-by-ciphertext ending just before i. The whole cipher text is known up front, so the keystream for any range can be computed independently.

So I will drop the mode object and keep one contiguous window: the vector followed by the cipher text. Both directions read their registers straight from it. Enciphering fills the window byte by byte as it goes. Deciphering copies the input in and splits the keystream across threads. It uses at most the hardware count, at most 8, and about one thread per 64 KiB, so short values never start a thread.

Once the implementation no longer uses the library's mode object, the existing MatchesHandWrittenCfb8 test is the only cross-check. A hand-written CFB-8 can share a misreading with my own code. I want the library's CFB_Mode<CAST256> with feedback size 1 kept in the test file as the oracle. It gets the same SHA-1 key and the same encrypted-zero vector, and returns early on empty input, as the old code did. That needs the cast, modes and secblock headers in the test, plus random and vector.

The test should cover each way the split can go wrong. All lengths from 0 to 40 cover empty input, inputs shorter than one register, and the crossing of the 16-byte boundary. Twenty random lengths under 5000 add general coverage. Lengths just below, at and just above 64 KiB, just below and just above 128 KiB, plus 300001 and one mebibyte plus 17, force several thread shares with uneven remainders. The data and lengths come from a fixed-seed mt19937, so any failure reproduces. The pass phrase alternates between kTestPhrase and a per-length phrase, so keys vary. Both directions are compared against the oracle, using ASSERT so a mismatch on a megabyte string stops at once, with SCOPED_TRACE naming the length.